The section tests (the delayed-equation sections 12, 22, 512 and 6, and the shell tests) all read and write one process-wide model store. State left by one test, or by an earlier iteration inside a test, can leak into the next, so results depend on test order. Some tests try to cover this with manual resets, and in one of them the reset comes after the shell has already been built on the store. I want each test, and each shell under test, to work on its own model state, so that the tests are isolated and their expectations hold regardless of order.

Right now every fixture test in this file works on `mdlGlobal`. The tests seed it (`L`, `TASKDIR`), run `core.InputPar(c)`, `Station`, `Nach_Rasp`, `Vych_PCH`, then check its fields. The two `Sec12Shell` tests build a `Shell` over `mdlGlobal`, and the second also puts it in a `Ctx`. They call `mdlGlobal.reset()` to get a clean start. In `ShippedTaskFoldersAreListed` that reset only runs after `Shell shell(mdlGlobal, paths)` has been constructed, so whatever the constructor sets up in the store is wiped afterwards. At best that order is fragile.

The root problem is the shared store. Several checks only pass if the state is fresh. `BadInputIsRefusedBeforeAnythingIsComputed` expects `STAT` to be 0.0 and `TAU(1)` to be unscaled after a refused load. `ResultsHeaderExactAndRewrittenAtEveryPortion` expects `L` to be 2 and the delays to have been scaled once. With one global, a test that leaves `STAT` or a scaled `TAU` behind can make a later test fail or pass by accident, and gtest's shuffling or filtering makes that visible.

My plan is to give each test its own store. The fixture owns a `Store` called `mdl`, and the section core and `Ctx c` are wired to it. The shell tests declare a local `Store mdl;` before building the `Shell` and the `Ctx`. A default-constructed store needs no reset, so the misplaced `reset()` call goes away. I could keep the global and just reset it in `SetUp`, but the shell tests would still share it, and a forgotten reset would quietly bring the coupling back. Owning the store makes isolation structural. The short name `mdl` also lets a few wrapped expressions fit on one line again, such as the `ZTAB` window comparison and the `TAU(1)` "not scaled" check.

One edge case needs care. Several tests call `SetUp()` again inside a loop or lambda. `IntegratorConvergesAtSecondOrder`'s `valueAt` and the `BadInput` loop both call it and then set `mdl.TASKDIR` before `load`. So `SetUp` has to give the fixture's `mdl` a clean state each time, and the core must still point at that same object afterwards. I still need to check how the fixture's `SetUp` rebuilds the store and core, so that re-entry does not leave the core holding a stale reference. `TASKDIR` is set before `load`, so the reset must happen in `SetUp`, not in `load`.

The rest of the work is mechanical. Every `mdlGlobal` in this file becomes `mdl`, including the arguments to `Table_File`, `fieldsFromStore`, `tauGrid`, `Station`, `Nach_Rasp` and `Vych_PCH`. The Sec512, Sec6 and Sec22 test files get the same rename, and their fixtures need the same owned store. I also need to check whether any production code or shared test helper still reaches for `mdlGlobal` behind the fixture's back. If one does, its state would go back to being shared.

None of the expected values change, so the existing assertions stay the real check. The shell tests should now confirm, with a fresh store, that `Combo1_Click("Tau2")` sets `TASKDIR`. They should also confirm that the portion counter runs `L = 0, 1, 2` and restarts at 0, with `TAU(3)` going from 2.0 back to 1.0, when the file is read again. Running the suite with shuffling would confirm that no test depends on another's leftovers.